While a download run is in progress, the free-space check looks at the cache and download folders named in the settings as they stand now. If the user changes those settings mid-run, the check tests the wrong folders. It should test the folders the run actually writes into.

Today TRunDisplay::CheckDiskSpace takes only runInProgress and resolves both folders through FolderSetting on the live Settings. The run's workers write into the cache folder taken from the run's own TEngineRunSettings, though. The download folder is meant to follow the settings only as the run last renewed them. So once the settings change during a run, the check can stop the run, or let it go on, because of a volume it is not using. The CacheHadNoRoom and DownloadHadNoRoom flags also get attached to the wrong path.

I add a runFolders parameter instead of always reading from Run(). Between the start of Run() and the point where TEngineRun::Next has built the new run, CurrentRun is still the last run, and its folders would be wrong. The controller therefore passes Running && RunSettingsTaken. It resets RunSettingsTaken at the start of Run() and sets it once the new run exists. Every caller changes: the controller's inline CheckDiskSpace, StopWhenCacheIsFull and DecodeItem. Outside a run, the folders still come from Settings. A test should change the download folder setting mid-run and expect the renewed folder to be checked. It should change the cache setting and expect the run's cache to stay in use. It should also confirm that an idle check follows Settings.